With two send windows each showing its own reservation dialog, the host can close window 1 while its dialog is still open, sitting under window 2's dialog. That dialog should close along with its window and write nothing into any header. Window 2's dialog must keep working and write only its own chosen time. Until an end-to-end test covers this, a lost or misrouted reservation can go unnoticed.

The existing end-to-end tests in ReserveE2ETest drive a scripted host through HostLayout::Run, and then check the log with Has and When. One test already opens two dialogs at once and checks that each writes its own time. No test covers a window being closed underneath its own open dialog. That is the case where state could leak between dialogs. A dialog that outlives its window might write its filled-in time somewhere, and a shared "current dialog" slot might be cleared or reused. Either fault would break the second dialog or misroute its click. I still need to check how the dialog code tracks which window owns which dialog, and whether closing a window tears its dialog down before any write. If it doesn't, that code has to change as well.

The test opens windows 1 and 2 and opens a menu on each, so both dialogs are up, with 2's on top. It fills dialog 1 with a different date (2026-12-24 18:00) before the host sends send-close 1. That makes a wrong write easy to spot. It then fills and clicks dialog 2 with 2026-12-08 09:30 and reads header 2. The assertions are these. The exit code is 0. The close is logged at 06:58:05.0. No "header 1: set" line appears. Header 2 holds X-Reserve-Date: 1796689800 directly before From:, meaning window 2's own time and not dialog 1's.